The separator threshold tests only write bitonal pages stored as min-is-white. Real scanners also produce min-is-black bitonal TIFFs, where 1 means white. Nothing checks that separator detection, and the white-pixel count it reports, give the same result for those files. A page's photometric interpretation must never turn a separator into a non-separator, or the reverse. The boundary cases should prove this for both encodings.

Today the ThresholdBoundaries test builds each case with pageWithWhite and writes it through writePages. The helper always stores bitonal pages as Group 4 with PHOTOMETRIC_MINISWHITE. The test then calls SeparatorSearch::testPage, both with and without its boolean flag, and compares only the separator verdict with the rule's own isSeparator answer. So the min-is-black path in the reader is never exercised. A reader that ignores the photometric tag would count black as white and still pass the test.

I am giving writePages a trailing minIsBlack parameter that defaults to false, so other callers keep their current behaviour. When it is set, the helper writes PHOTOMETRIC_MINISBLACK and inverts each stored bit, so the image content stays the same. In the test I loop over both values. I put the flag into the file name so the two files don't overwrite each other. I stream the flag into each expectation so a failure shows which encoding broke. I also check that the reported white count equals c.white, at least for the true-flag call. That pins the actual pixel counting, not just the verdict near the threshold, which the boundary cases would otherwise hide.